Recomputing the lent totals is slow on large books. The step that fills `tempverliehen` sums every movement's `Buchungssaldo` per pallet kind by reading `LeergutBewegungen` straight through. The movements of one kind are spread across the whole table, so the work grows with the size of the book. It should be faster and give exactly the same totals per kind. Movements without a kind must still count for none.

In `recomputation`, the INSERT into `tempverliehen` groups `LeergutBewegungen` by `Palettenart_Referenz` alone and sums `Buchungssaldo`. It also filters out movements whose kind is NULL, because the work table's key cannot be empty. Grouping by kind alone means walking rows that are scattered all over the table. There is an index that holds `Kundennummer`, `Palettenart_Referenz` and the balance in that order, and a grouping that follows that order can be read from the index alone. The statistics code in the balance SQL takes the same approach: it sums over the movements in index order first and joins the names afterwards.

So I sum in two stages. An inner subquery `v` groups by customer and kind, and the outer query sums `v.Saldo` per `v.Palettenart_Referenz`. The NULL-kind filter and the output columns stay the same. Summation is associative, so the totals should not change. Rows with a NULL customer form their own group in the inner query and are still counted. Rows with a NULL kind are dropped in the outer WHERE as before.

I should check that the index really exists, and that the query planner uses it on every dialect we support. A test should compare the per-kind totals with the old single-level sum on data that includes NULL customers, NULL kinds and NULL balances. It should also cover a kind whose movements net to zero, which must still appear with 0.